Several source files no longer match what the project's formatter produces now that its column limit is wider. Lines wrap early, and the first data-line pattern table is laid out differently from its neighbour. Every formatter run or format check therefore shows unrelated churn. I want the sources brought in line with the current formatter output, with no change in behaviour.

Today `kDataLines1` is packed two or three `Pattern` entries per line with padded alignment. The `kDataLines2` table just below it already continues under the opening brace. The cause is a formatter setting, so the real fix is to run the formatter, not to hand-tune one table. Other places wrap well short of the limit for the same reason. The `write_formatted` declaration and definition, `is_field`, the throw in `PatternParser::bad`, the column advance in `read_formatted` and the `std::to_chars` call in `put_real` all fit on fewer lines at the wider limit. Reformatting every one of them together keeps a later format check quiet and keeps style noise out of real work.

The one real risk is a content change slipping in during a layout change. The order of `kDataLines1` matters, because per the comment those entries line up positionally with file lines 8 to 15. So the eight patterns must stay in the same order, with the same doubled backslashes and the same suffixes. The default `width_cell = nullptr` must stay on the declaration only. No new test is needed. The existing round-trip tests of the event file should pass unchanged, and a format check over the tree should now report nothing.